When `ovproxy resolve` answers a URL, the only account of how it got there is a single "way" word. The command guesses that word beforehand from the host cache and the configuration. It is not the module's own record, and it can be wrong. It also hides a failed resolver that was followed by a fallback. I want each answer's real path through the module shown step by step with `--explain` and carried in the `--json` output, so that users and tests see what actually happened.

Today the resolve command fills `Outcome::way` before the request, with a prediction drawn from the host cache and the configuration in force. Before the first configuration is known, that prediction can only say "none". That is why the JSON carries values like "LocalResolver" or "WinHttpAsync", even in a run where a Windows resolver failed and the local resolver answered. The fix is to stop predicting and report what the module records. A trace observer installed on the provider collects each `ovResolveTrace`, and the command matches it to its answer. Asynchronous calls match by request id. Synchronous calls keep their ids inside the provider, so they match by normalized URL plus the answer's error code. Each trace goes out as a "road" object in JSON and as numbered steps under a new `--explain` flag. The "way" field goes away.

There are edge cases. A URL that is never asked, such as the empty one, has no road at all, and the member must be absent rather than empty. Step names change from "host cache" to "host-cache", and the Windows tests now expect "config resolver failed fallback answer". The tests should pin down the exact step sequence, the delivered answer string "PROXY a:80; DIRECT", and that the rest of the JSON stays as it was apart from the missing "way".